The skin-picture loader currently loads a JPEG straight into an image control, so the resources code depends on a picker-specific widget. Other panels (the magnifier strip, the adjuster board) need JPEG skin pictures too. Loading should produce a plain image that any caller can use.

Right now LoadJpegResource takes an ImageControl pointer. It decodes the named resource with DecodeJpeg inside RunGuarded and calls SetPicture on the target. That forces SkinPictures to forward-declare ImageControl and include the picker's ImageControl header. It also ties the resource layer to one widget, even though other panels now want the same decoded pictures. I will make the function fill a QImage reference instead, like LoadBitmapResource fills a QPixmap. The control itself gets a member LoadJpegResource that calls the free function with the global-scope qualifier and sets its picture only on success. Because the function assigns only after a non-null decode, a missing or broken resource leaves the caller's image untouched, so the control stays as it was.

The forward declaration goes, and so does the include of the picker's ImageControl header. ImageControl moves under ui/controls, so existing callers of the old pointer form still need a look. A test should check two things. First, a valid JPEG returns true and yields a non-null image. Second, an unknown name returns false and leaves the passed-in image unchanged.